The Qt platform layer turns Qt mouse and key events into our shift state and mouse button values in several places. The viewer window, the viewer host's event filter and the form's key handling each keep their own copy of that mapping. The viewer views also each repeat the same logic for calling into the viewer through its event guard. The copies can drift apart: one might stop reporting held buttons, or map an extra button differently. I want a single shared way to do these conversions and this guarded dispatch, so that every view and control reports mouse and keyboard state the same way.

Today the viewer's Qt window has its own private ShiftStateOf for a QMouseEvent. It reads Shift, Alt and Ctrl from the modifiers and left, right and middle from the held buttons. mousePressEvent has an inline switch that maps the pressed button to mbLeft, mbRight or mbMiddle and returns early for any other button. The host's event filter has near-identical ShiftOf and ButtonOf helpers, and the form's key handler has a modifiers-only ShiftOf. Dispatch is a template in this window and in the other viewer view. It checks viewer_ for null, then calls through EventGuard if one is set, or calls directly. All of this is duplicated code with no real difference between the copies.

I'll declare ShiftStateOf, with an overload for keyboard modifiers plus optional buttons and one for a QSinglePointEvent, and MouseButtonOf returning an optional, in qt_bridge.h, so every Qt file can use them. Here I include that header and optional, and drop the local helper. mousePressEvent gets the optional button and bails out when it is empty, which keeps the old behaviour of ignoring extra buttons. The lambda captures the unwrapped value as `button = *button`, so the deferred call does not hold the optional. ShiftStateOf(*event) now resolves to the QSinglePointEvent overload, which QMouseEvent derives from. The guard logic moves onto TSceneViewer as RunGuarded, and Dispatch becomes a non-template taking std::function that only checks viewer_ first. Putting it on the viewer rather than in the bridge fits, because EventGuard belongs to the viewer. The cost is one std::function wrap per event, which is fine at mouse-event rates.

The host filter and the form have to switch to the shared names too. The form's key path passes no buttons, so the default NoButton keeps key events free of button flags. Tests should pin three things. First, each modifier and held button maps to the right flag. Second, buttons other than left, right and middle give no button and no OnMouseDown. Third, with and without EventGuard set, the handler runs exactly once, and through the guard when one is present.